The probability parameters window is laid out with fixed pixel positions and a fixed size. It cannot be resized, so on a screen with display scaling or larger fonts the grid and the row of controls under it can clip or overlap. A user also cannot enlarge the window to see the table better. Typing a decimal comma into the grid is not handled the way the app's other number fields handle it. Tab order may not follow reading order. I want the window to open showing the whole grid and to let it grow with the window. The total field and the Save, Revert and Exit buttons should stay in one row below the grid. The Enter key should not fire a button by accident. Decimal commas should be accepted when editing cells, and Tab should move in reading order, as it does in the app's other dialogs.

The constructor of ProbParamsWindow sets the grid with setGeometry(6, 6, 788, 170). It places the "Всего" label, the read-only editTotal_ field and three buttons by hand at x positions 474, 580 and 686, then locks the dialog with setFixedSize(800, 214). All of these numbers assume one font and a scale of one. With larger text the header labels, the rows or the button captions no longer fit their boxes. Because the size is fixed, the user cannot make room.

I plan to replace the absolute placement with layouts. A QVBoxLayout holds the grid with stretch 1. Under it a QHBoxLayout holds the label, the total field, a stretch and then the buttons. The button lambda now captures that row and adds each button to it, so the lambda no longer needs an x argument. I cap editTotal_ at about 90 pixels wide so the stretch goes to the gap and not to the field. I call setAutoDefault(false) on each button. Otherwise, in a QDialog, pressing Enter while editing a cell could trigger Save or Exit. The other dialogs being reworked at the same time do the same in their Button helpers.

For the grid to be fully visible at the smallest size, I set sizeAdjustPolicy to AdjustToContents. The layout then takes the minimum from the contents and not from a scroll area's default size hint. For a larger window, the last column stretches and the rows share the height through QHeaderView::Stretch on the vertical header. The contents change whenever GridFromState refills the cells. After filling, I call resizeColumnsToContents and updateGeometry so the size hint follows the new text. Otherwise the window keeps the width it had for the previous data.

For decimal input I set DecimalCommaDelegate on grid_ as its item delegate. I also call KeepReadingTabOrder(this) at the end of the constructor, after all widgets exist. Both come from ui/Keyboard.h, which the other reworked windows include too. I still need to check that the delegate only changes how editing works and leaves the stored text alone. GridToState and the column-6 total presumably parse that text, and the cellChanged handler must still recompute the total only when column 6 changes and filling_ is false.

A test should check that the dialog is resizable now, with minimum and maximum sizes that differ. It should check that at the minimum size every cell of grid_ is inside the viewport with no scroll bar showing. It should check that the three buttons keep their object names and stay autoDefault false. It should also check that entering "0,5" in a probability cell updates editTotal_ the same way "0.5" does.